The Wayland dialog tests check that Escape cancels, but nothing checks that a phone number typed on the keyboard comes back as the answer. We want tests for the main keyboard paths. Plain digits should be accepted. Letters, dashes and spaces should be left out. BackSpace should erase a digit. When the number is refused as too short or empty, a message box should open, take the focus by itself, and hand it back to the dialog on close so the user can keep typing. Without these tests, a focus regression would leave real users typing into nothing.

Today WaylandDialogTest brings the dialog up under the headless compositor and has an EscapeCancels case. That case sends keys through compositor().Keys and reads Answer(). The OK path is not covered. Neither is the refusal path, where a message box ("Lack Number" or "Empty Number") comes up over the dialog. That path is the one most likely to break on Wayland. The test cannot move focus itself, so the message box has to take the focus when it maps and return it to the dialog window when it closes. If it does not, the second round of keystrokes goes nowhere and the answer is wrong or never arrives.

These flows differ only in data: the first keys, an optional refusal caption, further keys, and the expected number. So I'll make one parameterized test over a small struct, not five near-copy TEST_Fs. A PrintTo and a name generator keep the test names readable, for example "BackSpaceErases". Each key group ends with Return, so a small helper appends "-k Return" to a wtype argument list. The empty case then becomes just Return, which is exactly the "Empty Number" trigger.

On refusal the test waits until the message box has focus, presses Return, and waits until that window is gone. It then waits until the dialog caption has focus again before typing more. I need a compositor helper that waits for a window that is both mapped and focused. WaitForWindow only reports mapping, which is not enough here: pressing keys before focus lands would make the test flaky rather than exact. That helper has to be added to HeadlessCompositor. Waiting for the box to disappear before checking the dialog's focus matters too. Otherwise the focus check could pass too early in some compositor states, and it probably can't hurt.

What the tests pin down is the full answer text, "[Result]\nRETURN=OK\nPhoneNumber=…". That covers filtering ("1a2b-3 4" gives 1234), BackSpace trimming 12345 to 1234, a too-short 123 refused and then completed with a 4, and an empty entry refused and then filled with 5678. Each failed focus wait prints Traces() so a focus problem can be diagnosed.